Two paths that reach the same file are treated as different whenever they are written differently. That happens through a symlink, a different letter case beyond ASCII, or a Windows short name. We need a way to tell whether two paths really name the same existing file, without opening it for reading or writing. We also need a way to delete a file, where a file that is already gone is not an error.

Today SamePathText only compares spellings. On Linux it checks byte equality. On Windows it folds ASCII case and treats '/' and '\\' alike. It never consults the file system, so links, short names and non-ASCII case differences all slip past it. Improving the text folding cannot fix that. The only reliable answer is file identity. On Linux I compare st_dev and st_ino from stat, which follows links. On Windows I open with FILE_READ_ATTRIBUTES, share everything, use FILE_FLAG_BACKUP_SEMANTICS so folders work, and compare the volume serial with the file index.

SameFile returns false when either path cannot be looked up. Callers that relied on comparing text for files that do not exist yet probably need a look. Every caller of SamePathText has to move over. RemoveFile uses unlink or DeleteFileW and treats ENOENT or ERROR_FILE_NOT_FOUND as success. Tests should cover a symlink to a file, a missing path, and removing a file twice.